When tag options are given, keyra should read or write each file's key tag as part of the batch. Today every worker can only analyse its file, so there is no way to add per-file tag work on the worker threads. Results must still arrive in list order.

Right now BatchRunner takes only the file list and the number of workers. Each worker claims an index and calls analyser.analyse on that path, then queues the FileResult so the calling thread receives results in list order. The tag handling (reading an existing tag, writing a new one, reporting what happened) belongs per file on the worker, next to that worker's own FileAnalyser. The runner gives it nowhere to go.

I don't want to teach BatchRunner about tags. Instead the runner takes an optional callable that gets the worker's analyser and the path and returns a FileResult. An empty one falls back to plain analysis, so existing callers stay unchanged. Forward-declaring FileAnalyser keeps the header light. The constructor stores the callable by move. Because the callable runs on several threads at once, whatever it captures must tolerate concurrent calls. A test should check that a custom callable is used on every file and that results still arrive in list order. It should also check that an empty callable gives the same output as before.